Under concurrent load the engine serialises more than it needs to. Searching the product catalogue takes a lock even though the catalogue never changes after startup. A status snapshot can report a blocked-threat count that does not match the threat log it returns beside it. A blocked request stores its full path, however long, so one huge request can bloat every later status answer. Reading the machine id in a one-shot command also costs more than the read itself. I want consistent snapshots, bounded threat entries, less locking, and a cheaper machine-id read.

Today every mutable item in FleetEngine has its own mutex: total_requests_mu_, blocked_threats_mu_, recent_threats_mu_ and catalog_mu_. inspect_request holds the blocked-counter lock and then the threat-log lock together. It builds the ThreatEvent, formats the wall-clock timestamp and trims the deque while holding both. status_snapshot reads the blocked counter under its own lock and copies the log later under another. A concurrent block can land between those two reads, so a snapshot may contain an event it does not count.

My approach is to give each piece of state the cheapest protection it really needs. total_requests_ only ever gets incremented and read, so it becomes an atomic with relaxed ordering. The blocked counter is different. Making it atomic as well would look natural, but then it would drift from the log again. Instead it belongs to the threat log: it is incremented and read only under recent_threats_mu_. Each block then updates the counter and the log in one step, and a snapshot reads both in one critical section, so no two locks are ever held together. The catalogue is built by a helper and handed to the member initialiser, which lets search_catalog drop its lock. The header should probably declare catalog_ const.

I also want less work inside the critical section. The event's strings are built before taking the lock. Only the timestamp is formatted inside it, so timestamps in the log stay in the same order as the log itself. The evicted tail entry is moved into a local optional, so its strings are freed after the lock is released. Since capacity is exceeded by at most one entry per push, a single check replaces the while loop. The uri_path is cut with support::utf8_prefix to a header-declared byte limit, at a character boundary. That bounds how large one inspected request can make every later status answer.

Some things need care. The constructor now initialises node_id_, clock_, catalog_, started_at_ and analytics_ in that order, and started_at_ reads clock_. The header's declaration order must match, with clock_ declared before started_at_, or the monotonic read uses an unconstructed clock. The ram_cache() accessor goes away, so any caller of it needs a look. RamCache::hit_ratio moves to atomic counters in the same spirit. The analytics summary is read without copying tallies, and the header comment should say so.

For the machine id, std::ifstream pulls in the locale machinery, which costs a one-shot command more than the read. I replace it with a small open/read loop. It opens the file with O_CLOEXEC and retries on EINTR, and it stops on any other error, at end of file, once a newline appears, or once 4096 bytes have been read. It returns the text up to the first newline, or everything read if there is none. A missing file gives an empty string, and that falls through to the next path and then to gethostname as before.

Tests should pin down several things. The first is that a status snapshot's blocked count always agrees with the log it returns while threads block requests concurrently, up to the point where the log exceeds its capacity. The second is that a path longer than the limit is stored truncated at a UTF-8 boundary, never splitting a multi-byte character. The third is that the log keeps exactly the newest capacity entries, newest first. The last is that the machine-id reader handles a file with and without a trailing newline.